Two CLI tests run part of their work as a different, unprivileged user against files under the test's temporary folder. When TMPDIR points at a private directory, such as one under a home folder that others cannot search, that user cannot reach the files and the tests fail. In that setup the tests should be skipped, with a message giving the reason, rather than reported as failures.

OwnReadOnlyAndLockedFoldersAreShreddedLikeAnyOther and PathThatCannotBeExaminedIsReportedWithTheReason both chmod `root` to 0755, so the other user can enter it, and then go through runAsNobody. Opening up `root` is not enough, though. To reach a path, the other user needs search (execute) permission on every ancestor directory. A TMPDIR under a 0700 home blocks that no matter what mode `root` has, and the failure then looks like a real bug instead of a problem with the environment.

I'll add a small helper in an anonymous namespace that walks up from the path by cutting at the last '/', treats an empty prefix as "/", and stats each ancestor. If any stat fails or S_IXOTH is missing, it returns false. I check only the other-execute bit and not group membership, because the helper user is presumably unrelated to the directory owners. Both tests call the helper right after the chmod and GTEST_SKIP with the path named. Chmodding the ancestors instead would mean changing directories the test does not own, so skipping is the right choice. On a normal /tmp the tests must still run unchanged.